Renaming a file inside a CF7 card volume can write into the wrong place. The volume lies at an offset inside the card image, but rename addresses the image as if it started at byte zero, which risks damaging the card's first sectors. Rename must target the volume's real position, and refuse cleanly when no valid target exists.

Today RenameEntry handles both kLocDskImage and kLocCf7Volume by passing TargetForLocation(location) straight to RenameFileInImage. For a plain disk image that is fine. For a card volume, the plain image target ignores the volume's byte base inside the card, so the rewritten catalog would land over the card's first sectors. Copy into a disk image and delete have the same problem, and both are moving to ConversionImageTarget, which fills a FloppyTarget and returns false when it cannot produce one. I'll use it here too so all three operations resolve an image target the same way. Patching the offset locally in rename would only drift from the other two.

When ConversionImageTarget fails, I report kMsgCantRenameHere and return false, and the rename stops before anything is written. The new include of ops/conversion_result.h is needed. A test should rename a file in a CF7 volume that is not the first on the card. It should check that the entry changes inside that volume and that the card's leading sectors and the other volumes stay byte-identical. A second test should confirm that disk-image renames behave as before.